When a VM's chunk backup fails and is waiting to be retried, the live progress display still shows it as plainly running. A full pool can make that wait long, so the operator sees a VM that looks stuck with no explanation. The display should mark such a VM as waiting and say at what local time the retry runs.

Today read_record fills the record from the first 36 bytes of the 40-byte progress file and ignores the last four, which the layout documents as padding that is never written. redraw_ prints each VM's name, state_text(state), processed and total bytes and rate, so a VM whose chunk waits on a retry is shown as running. The servant side now stores a retry time at offset 36, clears it to 0 when the VM's work starts and at the start of each chunk run, and sets it when a chunk fails retriably. So I read that field as retry_at with le32 at b + 36 and use it in the view.

A VM counts as waiting only when its state is STATE_RUNNING and retry_at is later than the current wall clock. A retry time that has passed, a zero from older builds, or a failed VM with a stale future retry_at all keep the normal state text. For a waiting VM I replace the state column with "waiting" and append "waits to retry at" followed by the local time as HH:MM:SS. If localtime_r fails, the time shows as "?". The test should cover running with a future retry, running with a past one, and failed with a future one, and check the golden record reads retry_at as 0.